The batch run measures each listed file's loudness, peak and gain, but it cannot report the broadcast measures that the single-file measure command already gives: true peak, loudness range, and max momentary and short-term loudness. It also cannot report the loudness of the output copy at the gain as shown. Batch users delivering to a broadcast profile need these per row, and a profile verdict needs them too. They should appear only when the host asks for them. Asking for them must not change the existing figures, and a sequential run and a parallel run must give the same results.

Today ProcessRow builds a C_LKFSFCT meter, runs MeasureLKFS over the row's range, and fills in LKFS, peak, gain text and the clip flag. Nothing else is taken from that read. The measure command already hooks a BroadcastMeasures onto the meter with Listen, so the measures ride along in the same pass. A second pass over each file would double the I/O, and it is not needed: the batch path can reuse that mechanism as it is.

My plan starts with the host. RunHost gets a virtual BroadcastExtras that defaults to false, so existing hosts, including the window, are unaffected, and ReadChoices copies it into RunChoices as Extras. When Extras is set, ProcessRow listens on the meter before measuring. After a successful measure it fills an optional BroadcastFigures on the RowResult. Each measure stays optional, because a short range gives no short-term window and an unsupported layout gives nothing. The copy's loudness comes from meter.CalcLKFS at the gain as shown, meaning the rounded gain from GainText. That is the gain actually written, not the unrounded search result. I only take the four measures when extras.Begun() is true, but OutputLKFS is always filled. The CLI run command then exposes the figures and, with a profile, verdicts. Its extras options move into a shared ExtrasChoice so that measure and run parse them the same way.

The edge cases follow from the measurement windows. A file shorter than three seconds should leave MaxShortTerm and LoudnessRange empty, and it should still have a true peak and a max momentary. A failed measurement gets no figures at all. Listening must not disturb the plain results, since it only observes the same samples.

The test should first confirm that a default host gets no Broadcast. It then builds two fresh lists with the same files, one 3.5-second sine and one 1.5-second sine, and runs them with extras on, once sequentially and once with two workers. It should check that LKFS, Peak and GainText match the plain run exactly. For a sine, true peak should sit near the sample peak and max momentary near the integrated loudness. OutputLKFS should land on the -24 target within 0.01. Sequential and parallel figures should be identical. The long file should have short-term loudness near its LKFS and a loudness range near zero, and the short file should have neither.